Painting a large table through this item delegate costs more than it should. For every cell, the delegate builds a full copy of the style option just to describe the cell's area inside its grid line. It also asks the style again for the text margin and works out the grid line colour again, although neither changes from one cell to the next. Scrolling and repainting big views should be cheaper, with no visible difference in the output. The protected helper that subclasses use to get the cell's inner area should stay easy to use.

Right now `insideGrid` returns a whole `QStyleOptionViewItem`: the incoming option with its rectangle reduced by the grid line. `paintInside` and `paintCell` then take that copy as a nullable `gridCell` pointer. A view item option is heavy, with strings, a font, a palette and an icon, so copying it for each painted cell is wasteful when the only thing that differs is the rectangle. I'll have `insideGrid` return a `QRect`. `paintInside`, `paintRowBackground`, `readCell`, `paintCell` and `paintPanel` will take the original option plus a `const QRect& inside`. That also removes the "no grid cell" null case, because the inner rect simply equals the option's rect when no grid is drawn. Since `insideGrid` is protected, any subclass that calls it needs a look, and the implementation file has to follow the new signatures.

The second cost is the per-cell lookups. I'll add `textMargin` and `gridColour` helpers backed by mutable caches, in the same way `m_texts` and `m_emptyPanelSkipped` are already mutable for use inside const paint code. The margin depends on the style and the view, so I key it on `m_marginStyle` and `m_marginWidget`. The grid colour also depends on the palette, so I key it on the style, the widget and `QPalette::cacheKey()` stored as a `qint64`. I'd rather cache than precompute in the constructor, because the style, palette and even the view can change after the delegate is created, and a lazy check against the keys picks that up on the next paint.

The edge cases are invalidation. A style switch, a palette change (including a selection or disabled palette) and one delegate shared between two views must each give fresh values. Keying on raw pointers carries a small risk that a freed style or widget is replaced by a new one at the same address. That is probably acceptable here, but I should keep it in mind.

Tests should check that the painted output is identical before and after, both with and without the grid. They should also show that changing the view's palette changes the grid colour on the next paint, and that changing the style updates the text margin. Finally, one delegate used by two views with different palettes should paint each view correctly.